Several IPC and path tests each set environment variables and make temporary folders on their own. Some do this with raw setenv and never put the old value back. The Unix socket connection test overrides ORVELLA_SYSTEM_RUNTIME_DIR in one case and leaves it changed. Environment changes should always be undone after a test, and the test namespace should be consistent across the suite.

In the Unix socket connection test, the "folder cannot be made" case points ORVELLA_SYSTEM_RUNTIME_DIR at a path under a blocker file by calling ::setenv directly. That override is not recorded anywhere. The fixture's TearDown restores only the variables that SetUp itself saved in savedEnvironment_. So this value stays in place for the rest of that test, until TearDown puts back the value SetUp saved for it. The fixture now gets a shared scoped environment member, environment_, that restores each variable it sets when it is destroyed. Routing the override through environment_.set makes it revert along with everything else. The alternative would be another hand-written save and restore at this call site, and that would duplicate logic the shared helper already owns.

The same cleanup moves the test helpers into orvella::test, so this file's namespace has to follow or it will not find SocketTest and friends. The lambda now passes a std::string, so I use .string() on the path. A follow-up check worth adding is that ORVELLA_SYSTEM_RUNTIME_DIR is back to the fixture's run folder after the case loop.